The hand-eye pose planner and its uncertainty prediction accept inputs that cannot work and then produce confident-looking results. If someone gives the robot pose, the guess or the camera-to-target pose in millimetres instead of metres, or angles that are not degrees, planning goes ahead silently. The first plan and tight rotation limits can also produce motions so small that a closed-form solve returns the wrong rotation, and the prediction then reports a spread as if it were a real sigma. Unit mistakes should be refused with a message that points at the unit. An unsolvable plan should give no prediction and a warning.

Right now `requireSetup` only checks that the poses are well-formed 4x4 transforms. It never asks whether their scale makes sense. A robot_T_tcp given in millimetres puts the flange hundreds of metres from the base, and a camera_T_target in millimetres puts the board so far away that it covers a few pixels. Both pass, and the planner then works hard on nonsense. The same holds for the options: `max_rotation_deg` above 180 is accepted, and so are `max_translation_m` and `guess_error_m` values far beyond anything the scene allows. Plausibility bounds tied to the scene catch these. I refuse a robot_T_tcp or hand_eye_guess translation above 10 m and a board spanning under 50 px at the start view. For the options I refuse `max_translation_m` above 20 board distances (but never below 1 m) and a `guess_error_m` larger than the board's own distance, because a guess that far off could not still show the board. Each of these messages says to give values in metres, like the target's square size. I need the board distance in two places, so it gets a small helper. `number` has to move above `requireSetup`, since that function now builds messages with it.

The second problem is the size of the motions. The floor on `max_rotation_deg` is 8 degrees, and `tiltLo` is `min(kMinTiltDeg, 0.5 * max_rotation_deg)`, so a tight limit allows views tilted only a few degrees. `planFirstHandEyePoses` accepts any angle in (0, 45]. The failure mode is that at around 8 degrees a closed-form method such as TSAI can return the identity rotation for the motions it is given. I'm setting a single minimum motion of 10 degrees. The first plan's angle must now be in [10, 45]. For the full plan, the largest tilt is 0.85 of `max_rotation_deg`, so the floor on the limit becomes 10/0.85, and the message rounds that up to one decimal. I also raise the `tiltLo` term to `max(0.5 * max_rotation_deg, 10)`, still capped by `kMinTiltDeg`. I should check kMinTiltDeg's value, because if it is below 10 that cap wins.

Raising the floors does not make every plan solvable, since motions about a single axis also defeat the solve. So `predictHandEyeUncertainty` needs a direct test. The Monte Carlo body already runs one noisy solve per trial. I pull it into a lambda that takes a noise scale and an intrinsics flag and returns an optional error vector. Calling it with scale 0 and no intrinsic calibration gives the noise-free solve. If that solve fails, or misses the guess by more than 1e-4 m or 0.01 degrees, the plan has no sigma, only a wrong answer. The trials' spread would pass for one, so I log a warning naming the method and the miss and return the default `TransformUncertainty` (NaN) instead. I skip `calibrateCamera` in that clean check because the question is only about the hand-eye solve.

The case where fewer than two noisy trials solve used to return NaN silently. It now goes through the same warning path, with the count in the message.

The board-size check projects only when `camera.project` succeeds. If projection fails here, I leave it to the later checks rather than throwing a misleading pixel message. The per-trial seeding stays as before: the clean check uses trial 0's seed, which has no effect at scale 0.

Tests should pin down several things. Millimetre robot_T_tcp, hand_eye_guess and camera_T_target each throw with the metres hint. `max_rotation_deg` of 200 throws, and one just under the new floor throws while reporting the rounded minimum. Oversized `max_translation_m` and `guess_error_m` are rejected. `planFirstHandEyePoses` refuses 5 degrees and accepts 10. A plan of tiny or single-axis motions yields NaN from the prediction rather than a finite sigma, and an ordinary plan still yields finite values.